Under a window manager that only publishes the frame after it has framed a window, the controls' first window is shown at a size that ignores the decoration. Only later is it corrected. The first window should be asked at its inside size from the start. The frame should then match the rect requested, with no visible jump.

Today applySize takes the inner size from shared_.decoration, which holds the frame last seen on another controls window. For the first window that value is empty. The constructor also places the window before realizing it, so the size goes through gtk_window_set_default_size and nothing can be asked of the window manager. The window maps at the full rect size and lateFrame_ fixes it afterwards. A window manager that answers a request for frame extents could tell us the frame beforehand. So I will realize first, then place, and always use gtk_window_resize. The window-manager query will live next to publishedFrame in a shared frame-extents helper.

I plan a decoration() lookup that tries three sources in order. First the frame published on the window itself, then the shared one, then a single ask, recorded in frameAsked, because the answer costs a wait. The ask happens only once even if the answer is empty, so a silent window manager still falls back to the late-frame path. The client-size bookkeeping now depends on the window not being mapped yet, rather than on it not being realized. The test publishes frames, shows a window, and checks two things: the first map is asked at insideWidth/insideHeight of the rect, and frameRect() reaches the rect.